Damage numbers in battle do not show up where they should. When a monster or a hero is hit, the popup number that rises and falls should appear right over that battler, following the shake the rest of the scene uses. Today it lands somewhere else, often well away from the battler or off the board entirely. The number should be visible over the battler that was hit for as long as its popup is running, and nothing of it should be drawn anywhere else. A test should cover this for both a monster and a hero hit together.

In TGmxBattleScene::Draw the scene walks FOrder and, for each monster or hero slot, calls DrawPopup(screen, graphic, b->X, b->Y). DrawPopup already adds the battler's own X and Y to whatever offset it is given. So the battler's position is counted twice, and the number lands at roughly double the battler's coordinates. A monster near the left edge might still end up somewhere on the board. A hero placed at 236, 84 is pushed far past the right edge. The existing popup tests check timers, blink and sounds, but no pixels, so nothing has caught this.

The fix is to pass the same offset the battlers themselves are probably drawn with, the screen's shake sx, sy, and let DrawPopup add X and Y. I could instead change DrawPopup so it stops adding the position and takes absolute coordinates. But other callers may depend on its current contract, so that would need a look at every call site. The offset meaning also matches how the battlers are drawn. Keeping the change at the one wrong call is narrower. I'll add a comment there so nobody "fixes" it back.

The test needs to pin where the number appears and when. I'll give the monster 500 max HP so 7 damage doesn't fell it, place the hero at 236, 84, and apply damage to both with a popup timer of 128. The timer drops by 4 per frame. The number should show only while the timer is between 1 and 127, which is frames 1 through 31. At frame 0 nothing shows, because the timer is still 128. At frames 32 and 33 the timer is 0.

On each frame, after Draw, I'll scan the whole 320x240 board for the skin's first text colour and sort each matching pixel by where it falls. It counts toward the monster or the hero if it lies in the 48x16 box starting at X-18, with the top raised by Trunc(NimbusSin(PopupTimer)*8). Otherwise it counts as elsewhere. Both battlers must have pixels exactly on the shown frames, and the elsewhere count must stay zero. I'll also assert each frame's timer value, so a change in timing fails on the timer check rather than being blamed on placement.